Calls between Lua functions in the script interpreter pay for several out-of-line helper calls on every invocation. Ensuring stack room, setting up the callee's frame and moving results back on return each go through a separate non-inlined function, even though the common path is only a few comparisons and stores. Calls are the hottest path in scripts that use many small functions, so this overhead shows up directly. The wanted outcome is cheaper Lua-to-Lua calls and returns, with argument adjustment, nil-filling of registers, result counts, and stack-overflow and frame-growth behaviour left exactly as they are.

Right now luaD_checkstack and luaD_poscall are declared in this header and defined elsewhere, so the interpreter makes a real call for each of them on every call and return. Frame setup for a Lua callee probably sits inside luaD_precall, which also has to sort Lua functions from C functions and __call metamethods. That makes every Lua call go through the generic dispatcher. The hot part of each of these is tiny. checkstack only compares stack_last minus top against n. poscall only drops the frame, walks results into the slot at base minus one and pads with nils. So I want them as inline functions here, with the rare slow paths (luaD_growstack and a new out-of-line frame-array grow) still out of line.

For frame setup I am adding an inline that opens a Lua frame from an already resolved Proto. It leaves the type dispatch in luaD_precall, so the interpreter's call opcode can use the inline once it knows the callee is a Lua closure. It drops extra arguments only for non-vararg functions. Vararg ones are documented as having their arguments collected already, so that work stays with the caller. It grows the CallInfo array when ci + 1 reaches end_ci, and that grow raises "stack overflow" past the call limit. It fills nils up to ci->top and records savedpc, state and nresults. Its precondition is that the stack already has room for maxstacksize, so every caller must call luaD_checkstack first. I need to double-check that precall and the VM both respect this. The old out-of-line definitions of checkstack and poscall must be removed from their source file. luaD_precall should then reuse the new inline so there is one copy of the frame logic.

Edge cases for tests: poscall with a wanted count of -1 (multiple results) must copy every result, since wanted never reaches zero. Fewer results than wanted must be padded with nil. More arguments than parameters must be truncated, and fewer must read as nil. Deep recursion must still grow the frame array and eventually report stack overflow. Vararg functions must keep receiving their extra arguments.